When two program windows work on the same data source, the one that ends last overwrites the SQL library and variables file. Everything the other window ran or defined in the meantime is lost. A save should keep what other windows wrote since this window loaded the files. Their new entries should sit after this window's loaded entries and before the ones it ran itself. Their new variables should be kept unless this window already has that name. Leftover temporary files from saves interrupted by a kill should also be cleaned up at start.

Today SaveSqlLibraryFiles takes a window's list and values and writes both files in the data source folder as they are. It never looks at what is on disk now. A second window that loaded the same files, ran something and saved first has its work overwritten. Nothing records what a window originally read, so a later save cannot tell another window's additions from entries it deleted or trimmed itself. That is why I keep a base for each window, the library and values as last loaded or saved. With it, a three-way merge of base, mine and disk is possible.

For the library, disk entries that are not in the base count as new. Duplicates are counted rather than matched by text alone, so the same text added by both windows is kept twice. The new entries go after mine's leading run of base entries, which is before whatever this window added or moved. That matches the order a user sees. For variables, names are compared case-folded up to the first '=', as substitution compares them. Disk variables whose name is neither in base nor in mine are appended. A value changed by both stays mine. The saved lines read back through CP932 with "?" in place of characters it cannot hold. So the new base should probably be built the same way, or the next merge sees false differences. The merged save runs under a folder lock and reads the files again first. If they cannot be read cleanly, it leaves them alone and raises EZarnError rather than clobbering them. The current index has to keep pointing at the same entry after the merge shifts it.

The existing save splits into ReadyFolder, ValueFileLines and WriteLibraryFiles so both paths share them. RemoveLibraryLeftovers sweeps EXEDIR and its subfolders for temporaries left by a killed save, skipping symlinks. Tests should pin down the placement cases with data rows: both windows added, an entry moved, the same text added twice, duplicates, the other window trimming old entries, and nothing loaded. They should also cover a two-window end-to-end run.